The art generator's help compiler writes "Korrel.zyhlp" with its own hand-written serializer: little-endian ints, the framework's length-prefixed text, and fixed-width rule records. This duplicates the format that the explorer's HelpKnowledge reads. The two copies can drift apart without anyone noticing, and the compiler's header has to describe the layout and keep its own rule-width constants. I want the help file to have a single writer, shared by the explorer and the art tool, so the compiled file always matches what the explorer loads.

Right now CompileHelp builds the byte vector by hand in five blocks. First comes the count of controls with each control paired to its topic id. Then the topic names and the topic texts, each block headed by the topic count. Then the phrases. Last are the topics that have rules, each with its rule count. Every rule is written as kHelpRulePhrases phrase ids, padded with -1, followed by kHelpRuleConditions condition bytes, padded with 0xFF. PutInt and PutText in korrel_help repeat the framework's archive encoding: a length byte, or 0xFF plus a 16-bit length, or 0xFF, 0xFFFF and a 32-bit length. The reading side is HelpKnowledge in the korrel library, so the layout is defined twice.

I don't want to keep two byte-level copies in step, so I'm moving HelpKnowledge into the suite library under namespace suite. The art tool can then depend on it without pulling in the explorer. The korrel forward header keeps the old names through using-declarations for suite::HelpKnowledge and suite::HelpRule, and the suite forward header declares both. CompileHelp then only fills a suite::HelpKnowledge. Each control maps to its topic id, names and texts are keyed by id, rules are appended per topic, and phrases are keyed by id. The result goes through Store into a CArchive over a CMemFile, and the detached bytes come back as a vector. Another option would be to keep PutInt and PutText and add a round-trip test against the reader. That still leaves two implementations, so I prefer one writer. I need to confirm that HelpKnowledge has a Store that mirrors ReadHelpKnowledge and add it if it doesn't. The archive must be closed before Detach so everything is flushed.

The rule padding now comes from suite::HelpRule's defaults, not from explicit -1 and 0xFF. I need to check that a default-constructed HelpRule holds -1 in every phrase slot and 0xFF in every condition slot. If it doesn't, the explorer will read stray values. The copy loops stop at the smaller of the source size and the stored array size, so extra phrases or conditions are dropped. That matches the old behaviour, which also wrote only the fixed count. With the widths defined by the stored arrays, kHelpRulePhrases and kHelpRuleConditions can leave the artgen header, and its format comment can shrink to point at the shared writer.

A few semantics change quietly. Before, a duplicate topic id or a control listed under two topics was written twice. Now the later topic overwrites the earlier one in the map. A topic with no rules never touches knowledge.rules, which fits the old practice of leaving it out of the rules block. If the containers are ordered by key, block order may differ from topic declaration order. The reader keys everything by id, so that should be harmless, but the bytes may not match the old output exactly. Strings are passed via c_str(), so text with embedded NULs would be cut short. The help texts probably contain none.

The art tool's build has to link the suite library and the platform core archive and file code. Any other includes of korrel/help/HelpKnowledge.h need moving to the suite path.

A test should compile a small set of topics and phrases and read the bytes back through HelpKnowledge's loader. It should check the control-to-topic map, names, texts and phrases, and rules with fewer phrases and conditions than the fixed widths to confirm the -1 and 0xFF padding. It should include a text of 255 characters or more to exercise the longer length prefix, and a rule with extra entries to confirm truncation.